An image read from a file whose transform stores a zero scale loses its normal. After a second read its Z axis is no longer (0, 0, 1). Separately, a placement scaled a last bit off the identity shrinks at its second read. Reading, writing and reading again should keep both placements as they were.

In CImage::OnTransformChanged I rebuild the axes from X and Y and take Z as their cross product, then normalize it. When the picture is scaled to nothing, X and Y are zero vectors. The cross product is zero, Normalize fails, and the rebuilt transform carries no usable normal. The next read then builds from that and the normal is gone. Rather than guard the scale elsewhere, I keep the Z axis the transform already has whenever Normalize reports failure. That is the least intrusive fallback, and it preserves what the file said.

In CTransformation::SetFromStoredNumbers, an IsIdentityMatrix check sends a matrix a hair off the identity back through OrthonormalizeIfRotation. Such a matrix is what a read makes from a stored scale. Straightening it at the second read shrinks the picture. I drop that clause and keep the other conditions. One test should read a zero-scaled image twice and check that its Z stays (0, 0, 1). Another should check that a hair-scaled matrix, once loaded, stores back to the same bytes.